The inspect command's trust check judges a package's dependencies differently from a real bind. A package can pass inspection and then fail to load, or the reverse. Inspection should report dependency trust problems by walking dependencies the way a bind does, without loading anything.

Today checkTrust lists the package's own trust findings, then calls shared_package::dependenciesTrusted with the opened package, the image and the user. That call fills a reason string and a `local` flag, and the flag is then ignored. This check is a separate judgement from the one a bind makes, so the two can disagree about which dependencies are acceptable. I want inspect to run the same dependency walk a bind runs. I'll call planDependencies with object::readLoadableImage as the reader, so each dependency is opened and examined the way the loader would see it but never mapped or executed. The result is a plan vector that I discard. The files the walk holds open are closed when that vector goes out of scope at the end of the function. On failure, the reason goes into identity.trust as a refused "dependency" entry, same as now.

This needs the dependencies and trust headers. It is also a good moment to pull the object:: names into the namespace with using-declarations for readability. planDependencies and its reader signature probably need to be exposed from the shared_package side, and that still needs a check. A test should cover a package whose dependency is rejected during the bind walk and confirm that inspect reports a refused dependency entry with that same reason. A second test should cover a clean package and confirm that no dependency entry appears.